The code base mixes brace styles. In the test helper that records receipt-host calls, member functions put the opening brace on its own line, which conflicts with the attached-brace style used elsewhere. The code should be consistent so formatting checks pass and reviews stay about behaviour, not whitespace.

RecordingReceiptHost is a test double of ReceiptHost. It records PrepniSkener, NastavPrijem and setReceiptFile calls as strings and keeps m_readerOn, m_receiving, m_folder and m_fileName. Each override currently opens its body with the brace on a separate line. The same pattern appears in the manual-entry code, the receipt-start code and the receipt test fixture. So the whole project is moving to attached opening braces for functions, and this file has to follow. Hand-editing only this file would drift again, so the change is probably driven by a formatter configuration applied across files. Other files also get trailing comments realigned.

Only whitespace and brace placement change here. The recorded strings, the `open && m_portOpens` condition and the return value of NastavPrijem stay as they are. No new test is needed. The existing receipt tests that use this double should still build and pass unchanged, which confirms the behaviour is intact.